With French selected, Qt's own file dialog is only partly in French. The type column still reads "Folder" for folders, and the size column is too narrow for French sizes, so "33,50 Kio" is cut to something like "33....Kio". The whole listing should be in French: the column headers, "Dossier" for folders, sizes such as "33,50 Kio", and dates in the French short format. Every column should be wide enough to read. The dialog must keep working as before: save returns the typed name, Escape returns nothing, and open returns the chosen file.

Today the French check for Qt's own texts is a single test. It skips when qtbase_fr.qm is not installed, installs the French translators, and checks a few button and file-dialog strings. At the end it removes and deletes the translators itself. If any assertion before that clean-up ends the test early, the translators stay installed and the following tests run in French. Since I am adding a second test that needs the same setup, I'll move the skip, the install and the clean-up into a fixture with SetUp and TearDown. Then both tests start in French and always hand back Qt's untranslated texts.

The "Folder" problem comes from the lookup context. Qt 6 asks for the folder type under QAbstractFileIconProvider, with the disambiguation "All other platforms". The installed catalogue probably only has that text under an older file-dialog context, so the lookup misses and the English falls through. One option is to ship our own .qm file with the missing entries, but that means keeping a copy of Qt's catalogue in step with Qt. I'd rather have the translation lookup fall back to the file dialog's contexts, and only for the contexts Qt 6 moved. That fallback has to stay narrow. Asking for "Folder" under a context nobody knows must still return "Folder", and I'll pin that in the test so a broad fallback cannot quietly translate unrelated strings. The same test also checks that the "Date Modified" header comes out as "Dernière modification".

The truncated size comes from column width. The French size text, with a decimal comma and "Kio", is wider than the width the column gets. The fix probably belongs where our dialog service builds the non-native file dialog: the size column should be sized to its contents once the folder is read. That part still needs a look when I wire it in.

The new test drives the real dialog through QtDialogService. It uses a temporary folder holding a subfolder and a file of 34304 bytes, which should show as "33,50 Kio". The file model reads the folder asynchronously, so I wait with qWaitFor, up to 5000 ms, until the root has at least two rows. I then read every header and every cell, keyed by name, and process events once more before measuring. The width check compares the header's sectionSize for column 1 with sizeHintForColumn(1). QTreeView hides that method, so I call it through QAbstractItemView. The expected date is built with a French QLocale in ShortFormat from the file's real modification time, rather than a hard-coded string.

Whatever I change in the dialog must not break how it answers. The same test therefore uses the dialog three ways. It accepts a save with a typed name and expects the folder path joined to that name. It presses Escape and expects an empty string. It accepts an open on the existing file and expects that file's path back.

Comparing lists of headers needs readable failure output, so I include the project's Qt printers for gtest. I also add the Qt headers used here: QDir, QFile, QHeaderView, QLineEdit, QMap, QTemporaryDir and QTreeView. The original string checks stay in the fixture's first test.